Plugin command handlers each build their own argument reader and type in the command's name by hand, for example "new", "rgba" and "from_bytes" in the image service and the looped names in the dialog plugin. That name can drift from the one the command is registered under. Argument errors should always name the command as its table knows it, without the "plugin:<group>|" prefix the page sends. This should hold for handlers that answer at once and for those that answer later.

Today a handler gets only the Invoke and, for the later form, a Responder. So the image and dialog plugins rebuild their arguments from call.payload() with a name they repeat themselves, and the event plugin parses call.payload() directly. Examples are Args("from_bytes", call.payload()), CallArgs::of(call, command), and on_image and the dialog lambdas, which capture the command string only to pass it on. The error text "invalid args `path` for command `…`" then depends on each handler spelling the name correctly. The name on the Invoke is the full "plugin:group|name" and is the wrong one to use. I want the table to build the Args once, under the name given to now() or later(), and pass it as the first parameter to both handler forms. Then the captured names can go, and CallArgs::of can read from an Args rather than from the call. The image, event and dialog plugins, and probably others, need their signatures moved over.

The test should register one handler of each form in a Commands table. Each reads a required "path" from an empty JSON object, and the call goes in under "plugin:group|<name>". The test checks that exactly one failure is settled and that it names the bare command in both places of the message. This pins down that the table, not the Invoke's full name, sets the name.